When an insertion is asked to start at an address below the graphics area, the failure is reported as if the sheets lacked room. That misleads the user. The message should instead name where they would fit: the start of the graphics area. This applies to check-only runs as well.

Today an insertion with a start that lies outside the areas the sheets may occupy fails with exit status 1. It probably falls through to the room-shortage reporting, which is worded around free bytes, expansion or a mode that expands the ROM. For a start one byte below h + 0x87000, none of that helps the user. The real answer is simply that the graphics area begins at 0x87000 past the header. I am adding a format string, kFmtWouldFitFromGraphicsArea, next to the existing "would fit" messages. It keeps the same phrasing style and ends just before "Failed!". I am not stretching kFmtRoomNeeded, because that would make this case read like a lack of room.

The insertion code still needs a look to find where the start is checked against the areas. The test in ACheckOnlyRunReportsWhatTheRealOneWouldDo runs command 141 at h + 0x86FFF. It pins exit status 1 and that the output contains the text "They would fit from 0x…87000, the start of the graphics area.\nFailed!\n".